The AVX2 path of the edge kernel trails the AVX-512 path. AVX-512 already handles up to four output rows per pass, so each source row is loaded, widened and reduced once and then serves every output row it borders. The AVX2 path still does one output row at a time and reloads and rewidens the rows above and below for every row. This matters on machines without AVX-512. The AVX2 path should reuse the per-source-row work across neighbouring output rows in the same way, with byte-for-byte identical output on every picture size, including the scalar tail.

Today `edgeKernel`, on AVX2, loops over `count` rows and calls `edgeBytesAvx2(rows[j], rows[j+1], rows[j+2], out[j], 4, end)` for each. Each call goes 32 bytes at a time through `edgeResponseAvx2`. That function widens the up, centre and down rows at offsets −4, 0 and +4, forms `a = 6*cur - (sum of the six neighbours above and below)` and `b = (left column sum) - (right column sum)` over all three rows, and takes max(a, b). A pack, a permute and an inversion finish the step. When rows are processed in a block of four, each interior source row gets widened for three different output rows. The AVX-512 path avoids this with `edgeRowsAvx512<K>`, which reduces each of the K+2 source rows once to `across` (left+centre+right), `difference` (left−right) and `centre`.

The algebra carries over. The per-row version's `a` is 6·centre minus across(up) and across(down). Its `b` is (upL+dnL+curL) − (upR+dnR+curR), which equals difference(up) + difference(cur) + difference(dn). So I write `edgeRowsAvx2<K>` with the same structure as the AVX-512 template, keeping the 32-byte step and the two 16-lane halves. For each half I compute `across`, `difference` and `centre` for r in 0..K+1, then the K responses. After both halves I pack, permute with 0xD8 and XOR-invert each output row. The constants `six` and `ones` move out of the loop. The tail goes to `edgeBytesPlain` once per output row, starting from the shared `i`. That is correct because every row uses the same `from` and `end`, so they all stop at the same column.

The obvious alternative is to keep the row loop and lean on the compiler. That will not share loads across calls, so sharing has to be explicit. Register pressure is a real concern: K=4 with six source rows times three vectors is 18 live ymm values per half, plus responses kept across halves. That is tight against 16 registers, and some spilling is likely, though it should still be cheaper than repeated widening.

Dispatch now needs the same 1..4 switch that exists for AVX-512. Rather than duplicate it, I add a small `edgeRowsFor` template that takes four kernel function pointers as non-type parameters and indexes a constexpr table by `count - 1`. It carries the `static_assert(kEdgeRows == 4)`. Both SIMD levels use it, and it sits under `PLUMORA_HAS_X86_PATHS`. One difference: the old AVX-512 switch sent any count outside 1..3 to K=4 via `default`. The table assumes `count` is in 1..4, which the callers probably guarantee through `kEdgeRows`, but I should check that. The long block comment moves up to the AVX2 version, and the AVX-512 comment becomes a short back-reference.

On edge cases: the 16-bit arithmetic is unchanged in range. `a` lies between −1530 and 1530 and `b` between −765 and 765, so no overflow. Summing three differences instead of taking the difference of two sums is exact in integers. Reading at `at - 4` and `at + 15 + 4` for the last half matches the old access pattern, since `from` is 4 and the loop condition `i + 32 <= end` is the same.

A test should compare AVX2 output against the baseline for pictures whose heights give every `count` from 1 to 4 in the last block. Widths should include ones below 32 bytes of interior, exact multiples, and non-multiples that leave a tail. Inputs should include extremes such as 0/255 checkerboards and random data, so that saturation and the max(a, b) choice are both exercised.